The DDS export dialog can hand the document's own file to the converter by its path. It does this even when that file has been replaced, appended to or deleted since it was opened. The converter then reads different bytes from the texture the form describes, so the export runs with the wrong size or mip count. Export should refuse in that case, say so visibly on the form, and start nothing.

Today `mayExport` clears `replaceMessage`, resets `params.replaceExisting`, and goes straight to checking whether the export target already exists. Nothing checks that `inputPath` still names the file the document was loaded from. The form's size and mip count come from the in-memory texture, while texconv rereads the file by name, so any change in between makes the conversion wrong.

I'll give the dialog an optional `inputIdentity` that the caller copies from the document's `fileIdentity`. The menu action and the tests need to set it too. When `inputPath` is non-empty, `mayExport` takes `platform::fileIdentity(inputPath, true)` and compares it with the stored one. If either is missing, or they differ, it puts a message naming the path into `replaceMessage`, logs it when `consoleLogger` exists, and returns false before the replace question. A missing stored identity counts as a failure on purpose, because an input whose opened state is unknown should not be converted. I'm reusing `replaceMessage` rather than adding another field because it is already drawn on the parameters page. Since it can now hold a long path, I'll wrap that text within the form.

The test should cover four cases: the file replaced by rename, appended to, deleted, and no identity recorded. In each one, clicking Export must leave `started` false.